The single-instance channel, which lets a second start hand over to a running instance and carries folder picks, is built into the copy tool's application code. It hard-codes separate callbacks for commands and folder picks, and each receiver has to branch on the command ID itself. Another program that wants a single-instance hand-over cannot reuse it. The channel should live in shared code, with receivers registering per command. The existing GUI start tests should keep passing against it.

Today CInstanceServer sits under ferrow/app and offers two fixed hooks. SetCommandReceived takes a lambda that gets every command ID, and CFerrowGuiApp::ListenForSecondStarts has to test for ID_SHOW_MAIN versus ID_RUN_BACKUP_SET inside it. SetFolderPicked is a separate hook just for folder picks. The server knows which kinds of message the copy tool sends, so any other program that wants the same hand-over would have to copy the channel.

I'm moving the channel to common/InstanceChannel.h and leaving the copy tool's command IDs and instance name in ferrow/app/InstanceCommands.h. The server gets one SetHandler call that takes a set of IDs and a callback receiving the ID. The GUI app then registers ShowMainWindow, RequestRun and OnFolderPicked each against its own IDs, and the branching goes away. InstanceName becomes CopyToolInstanceName, since a shared channel shouldn't own one program's name. I'm also dropping HandOverToRunningInstance and its declaration from the GUI header, so whoever calls it needs a look to send through CInstanceClient directly. The header also stops including the channel.

In the tests, the handOver, secondStartHandsOver and secondProcessHandsOver cases register one handler for both ID_SHOW_MAIN and ID_RUN_BACKUP_SET. That way they still see whichever command arrives, including the list of IDs in the separate-process case. They should keep showing that a second start or process delivers the right ID to the listening server. I still need to decide what happens to an ID that has no handler. Probably it is ignored, and that is worth checking.